Recording a finished game rewrites several record files, and each rewrite flushes both its content and its folder entry to the disk before it returns. Folder flushes are slow, so a game that touches several files pays for the same flush again and again. The fuzz targets and other scratch folders pay for every flush even though no crash ever needs to be survived there. Callers need a way to say how much flushing a write should do. A crash must still never leave a file with a mix of old and new content, and the files written must be exactly the same at every level.

Today ReplaceFile writes a temporary file, fsyncs it, renames it over the target, and then calls the file-local SyncFolder on the parent folder. AppendToFile and TruncateFile take no say over flushing either, and RecordFolder passes only its faults through. The folder fsync is the step that repeats pointlessly: when one game rewrites several files in the same data folder, one folder flush after the last rename would cover all of the renames. The content fsync before each rename cannot be skipped in the same way, because it is what guarantees that the file behind the renamed name is either fully old or fully new.

So I want three levels, not a yes/no flag. The first flushes content and folder entry, as the code does now, and stays the default so existing callers keep their behaviour. The second flushes the content only and leaves the folder entry for the caller. The third flushes nothing, for scratch folders. A plain boolean would mix up "defer the folder flush" with "skip all flushes", and mixing those would be wrong in the deferred case. SyncFolder has to become public so a caller can flush after a batch, and it stays best effort, because the rename has already happened by then. RecordFolder carries the level. WithEntriesSyncedLater turns a fully flushing folder into one that flushes content only, but a folder that flushes nothing stays that way. SyncEntries does nothing under Sync::Nothing. RecordFolder also gains Truncate so truncation follows the same level. KeepDamagedCopy should pass the level through as well.

Edge cases: with the fault seam, an Abandon at the SyncFolder step still has to return the error whatever the level. The append and truncate paths need the same content-sync helper. The remaining append and truncate bodies still need a look to confirm they honour the level. A test should record the same few games into folders at each level and check that the resulting file names and bytes are identical, since flushing must never change what gets written.